Pictures pasted onto a page are stored exactly as they come, so a page scanned slightly crooked stays crooked. Users should get a yes/no choice in the text recognition options, "Straighten pasted pictures", which is on unless saved otherwise. When it is on, a pasted picture is stored level. The choice has to be saved and reloaded with the other recognition settings.

The options page currently has yes/no rows for reading pasted pictures and for showing the spoken sentence, plus a language list. showSettings loads RecognitionSettings into these controls and save writes them back. I am adding a third yes/no row, optStraighten, which carries the new straightenPasted field through both directions. The paste path in the book window reads that field and levels the picture before handing it to the converter.

The options test pageTextChoicesAreSavedApart has to cover this too. It checks the unsaved defaults, so I assert that optStraighten starts on "yes" (index 1), next to optReadPasted. Before the final comparison I click "no" on optStraighten and expect the saved settings to be the four-field value: no reading, "eng", the spoken sentence still shown, and straightening off. That proves the click is saved separately from the other choices. Settings now brace-initialise four fields, but other tests that build settings, such as the book window's choose helper, need the extra arguments only to set straightening.